The traffic record of the serial link shows only the raw bytes sent and received. It gives no sign of when a command file run begins or ends. Someone reading a trace or log can't tell which exchanges belong to a scripted run and which the operator typed by hand. The traffic record should note when a command file starts, naming the file, and when it ends.

The link already has a traffic recorder reached through m_core.link().traffic(). Its marker call is used elsewhere for port open, close and loss, and for settings changes. The command file runner in this file adds nothing to that stream. ExecuteCommands sets m_running and emits runStarted. endRun clears m_running and emits runFinished only when wasRunning is true. I put a marker next to each of those signals. The start marker names the file through m_core.fileName(). The end marker goes inside the wasRunning branch, so it is written only when a run was really going, and a repeated endRun adds no second "ended" line. I use the recorder directly, not a new signal to the view, so the traffic view, --trace and --log all see the markers.

I call marker without an isListened check, which SerialLink does use before its own markers. That is probably fine if marker is cheap when nothing listens, but it is worth a look. A test should run a short command file with a listener attached. It should check for exactly one "started" row naming the file before the file's traffic, and one "command file ended" row after it. It should also check that a cancel during the run still gives the end marker.